The GDI emulation layer carries a number of entry points that appear to have no callers. In this file those are CreatePenIndirect and CreateBrushIndirect. Related files carry others: SetDIBitsToDevice, the elliptic and polygon region constructors, FrameRgn, PaintRgn, InvertRgn, OffsetClipRgn, GetRandomRgn and PtVisible. Each one is code that still has to be maintained, kept in step with the object model and tested, even though nothing uses it. The goal is a smaller GDI surface that keeps only the functions the application actually calls.

CreatePenIndirect only unpacks a LOGPEN into CreatePen. CreateBrushIndirect switches on lbStyle and dispatches as follows: BS_SOLID goes to CreateSolidBrush, BS_NULL to the stock NULL_BRUSH, BS_HATCHED to CreateHatchBrush, and BS_PATTERN to CreatePatternBrush, with the HBITMAP taken from lbHatch. Any other style returns nullptr. Both are thin wrappers and probably have no caller. Deleting them loses no behaviour, because the direct constructors they forward to stay. I prefer deleting them over keeping them "just in case". A partial wrapper like CreateBrushIndirect, which returns nullptr for the styles it doesn't handle, tends to mislead the next person who reaches for it.

The declarations in the header have to go as well, along with the matching region, clip and DIB functions in the neighbouring files. Before deleting anything I still need to search the whole project for references, since a leftover caller only shows up as a link or compile error. The LOGPEN and LOGBRUSH structs in gdi_structs.h may become unused, but whether they are needs a check before touching them. For tests, the build succeeding with no references left is the main guarantee. The existing tests for CreatePen, CreateSolidBrush, CreateHatchBrush and CreatePatternBrush should still pass unchanged.